On a large catalogue, the stock report's investment total reads and sums every selected product in one go. Until it finishes, the window is frozen. The critical-state listing has the same problem. The total should be worked out a little at a time, so the window stays usable while it runs. It must come out exactly equal to a sum read all at once. The report also needs two quick lookups: a product's name by row id, and the first code among products sharing a name, ignoring case and accents.

Today stockValueAtCost runs the query with its parameters in a single loop. It reads quantity, cost and sale price from columns 0, 1 and 2. It adds each quantity × cost as the list row would write it, and returns the double. Nothing can pause it, so a caller has no way to spread the work across timer ticks. I will replace it with addStockValue, which carries its running state in a StockValueSum: the sum, the last row id reached, and whether the sum is complete. The query gets the row id as its first column, plus two row-id bounds bound after its own parameters.

I bound each step by a range of row ids, not by a row limit. That way a step reads at most `count` rows even when the filter selects very few. Adding in row id order matters because floating-point addition depends on order, and this keeps a stepped sum identical to a sum read at once. The highest row id is re-read on every step. A table with no rows gives a last id of 0, so the first step completes at once. Each row still fails with the same ConversionError its list entry would give.

SteppedListing gains largestStep, where 0 means the reader chooses the size. Listings that must look up every row they read, like the critical one, can then take smaller steps. productName returns nothing for a deleted row. firstCodeAmongNamed only works through the name index on bd1. On a shop's server it returns nothing, because that order may separate equal names.

Every caller of stockValueAtCost and its queries has to change, and I still need to check them. Tests should pin down several things:
- the stepped sum equals the one-shot sum for several step sizes, with complete set only at the end;
- an empty table is handled;
- firstCodeAmongNamed matches across case and accents and stops past the name;
- productName returns nothing for a deleted row.